The Full Disk Access permission screen needs a clearer layout. When access is granted it should show a plainly visible confirmation with a green check. It should always carry a short privacy reassurance marked with an icon. The onboarding pages also need a quiet rounded background panel for grouped content. The icons should match the rest of the guide, and the text should stay readable in both light and dark themes.

The style helpers in this namespace cover fonts, tint and secondary text, but nothing pairs an SF-style symbol with wrapped text. The new PermissionInstructions widget needs that twice: once for a granted row in successGreen with a larger, medium-weight label, and once for an untinted privacy note with "hand.raised". I'll add symbolRow(symbol, text, parent, color, label). It builds a horizontal row with no margins, an 18×18 icon aligned to the top, and a word-wrapped plainLabel that stretches. When the color is valid, the icon comes from Symbols::drawn and the text is tinted. Otherwise it uses Symbols::icon and the text goes secondary. The icon gets an empty accessible name so screen readers only hear the words. The optional QLabel** out-parameter lets the caller restyle the text, as the granted row does. This is simpler than returning a struct.

I'll also add paintPanel. It fills a widget's rect with an 8px rounded rectangle in the palette's Text color at alpha 16, so it follows the theme rather than using a fixed gray. Callers would invoke it from paintEvent. The tests should cover the permission window's visibility switching between the steps and the granted row as access flips.